On printers whose options are trays, the option configuration dialog and the initial-settings summary label and store input and output trays by option position. The real input tray bits come from the device option texts, so ticked trays land on the wrong bits and get the wrong names. The dialog and the summary need to use the actual bits and names.

Today the dialog builds its check-box labels from the first ten InputSlot and OutputBin option names. It reads and writes bit i of inputTray and outputTray for box i. TrayLines in the summary likewise treats bit n as option n of the feature. For input trays that is wrong. The tray bits live in the DeviceOption value texts as "prefix/mask,trays/". A text may omit the mask and trays, in which case they carry over from the option before. Several options can share a bit; the test's Tray3 and Tray3B both give 0x8, and the first one names it. So I'll put one parser in this header, InputTrayChoices and OutputTrayChoices, each returning a bit and a name. The dialog and the summary then share it instead of duplicating the logic.

Output trays keep bit n for OutputBin option n. The DeviceOption "None" option at index 0 names no tray. Hex tokens may have a 0x prefix, and a bad token leaves the previous mask. The dialog's Take must set and clear only the bits of listed choices, not every enabled box. The test should check labels, disabled spare boxes, the summary, and the stored 0xA.